When a report's location list is kept as raw bytes from the loaded file image, the node keeps the image's owner, a pointer into it and a length as three separate fields that must always be set together. Other records will want to hold on to file bytes in the same way. I want one reusable way to keep such a view, so that the bytes can never be held without the image that owns them.

Today `TurnNode::Keep` checks that the stream is an `isharedwstream` with an image, is good, and that nothing is kept or loaded yet. It then takes the image by reference, skims the location list from the current position with `SkimLocationList`, and seeks past it. Finally it fills `Kept::file`, `Kept::bytes` and `Kept::size` one by one. `UnpackKept` builds an `imwstream` from the pointer and size, and `write` copies them back out verbatim. Nothing ties the three fields together except that this one function sets them. Any other node that wants to keep bytes would have to repeat the pattern and could set a pointer without its owner. So I'm moving them into a single value type in its own header that holds the owner, the data pointer and the size. `Kept` then carries one `bytes` member, built in one brace initialisation from the shared image, the start pointer and the skimmed size. I still need to confirm that the member order in that header matches this initialiser.

The refusals stay as they are: a zero size or a failed `seekrel` still returns false before anything is stored. The remaining length is still the image size minus the position. In the header, the forward declaration of `FileImage` gives way to the new include. Tests should pin down three things. A kept list writes back byte for byte. Unpacking still reads correctly after the originating stream is gone, because the view keeps the image alive. Keep still refuses non-shared streams and nodes that already have locations.